Much of the code, tests included, does not follow a consistent layout. Many lines run well past 100 columns: long assertions, brace-initialised test tables, function signatures and chained expressions. Include blocks are grouped and ordered differently from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want the whole codebase brought to one formatter-driven style, with wrapped long lines and consistently ordered includes. Behaviour and test expectations must stay exactly as they are.

In this test file, the invoked-command case builds its `InvokedCommand` on one long line. Its `expected` vector of optionals is aligned by hand rather than by a formatter. The `PluginResult` message-shape table puts each `ok`/`error` result and its whole expected JSON raw string on a single line far past 100 columns. The include block puts the standard headers first and `<gtest/gtest.h>` in a separate group after them. Other files show the same drift: long `answer(...)` calls in the ad plugin, the `execMessage`/`resultMessage` initialisers, `WebViewController::execute`, and the hand-aligned `kKeyOrder` table.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Re-wrapping by hand would drift again. The right move is to run one formatter configuration over everything and accept its output, including the include regrouping, the one-statement-per-line function bodies, and the column-packed array tables. The only judgement is to check that reordering includes cannot change meaning. Moving gtest ahead of `<optional>` and `<stdexcept>` here is harmless, and so is merging `<nlohmann/json.hpp>` into the standard block elsewhere, since none of these headers depend on being included in a particular order.

The raw strings need care. A raw string cannot be split without altering the text the test compares against. So each table row breaks after the `PluginResult` expression, and the JSON literal moves to its own line unchanged. The `"disk full"` literal may still exceed the limit, and that is acceptable. Inside `expected`, only spacing changes. The order and values of the eight entries, including the two trailing `std::nullopt`s past the end of the six-element argument array, must stay identical.

No new tests are needed. What matters is that the existing cases, index access returning nothing past the end or for null, and the exact message text for each result, pass unchanged after reformatting. Running the formatter a second time should then produce no further edits.